Running a long script through the script driver costs far more memory than the script itself. A script made of tens of thousands of drag steps is read into a stream and then copied into a string. On top of that, every step is parsed into its own object and all of those are kept for the whole run. Memory should grow with the script's text, not with a second parsed copy of every step. Nothing users rely on should change. Syntax errors and unknown step names must still be reported before any step runs, and signal handling, quit and error messages must stay as they are.

Today runScript calls script_parser::parse, which fills a vector with one ScriptStep per non-blank, non-comment line. Each ScriptStep owns its name, its args and its trimmed source line. The driver walks that vector once to check hasStep and a second time to run each step. For very long scripts the vector holds a copy of nearly the whole script again, word by word, and it stays alive until the run ends. runFile adds to the cost: it reads the file into an ostringstream and calls str(), so the text briefly exists twice.

The parser can already work one line at a time, so I'm giving it a visitor form. forEachStep reuses a single ScriptStep and a single words vector and hands each step to a callback, stopping early when the callback returns false. parse stays as a thin wrapper that pushes copies into the vector, so any other callers keep working. The driver then makes two passes over the text instead of over a vector. The first pass validates syntax and step names, and the second pass runs the steps. I considered a lighter validation that reuses no parser. I rejected it because a syntax error must surface before settle() and before any step runs, and only a full parse guarantees that. Parsing twice costs some CPU, but that is cheap next to running the steps.

Edge cases. In the first pass, an unknown name and a syntax error both arrive through the same error string. A syntax error comes back from the parser as "line N: reason", and an unknown name is written by the callback as "N: source: unknown step". Both end up with the scriptName prefix through a shared fail lambda, which matches the old messages. In the second pass the callback returns false for three reasons: a termination signal, quit_, or a failed step. Only a failed step should turn into an error, so I track that with a separate failed flag instead of the return value. The script has already been parsed once, so a syntax error in the second pass shouldn't happen, and returning on failed alone is enough. Because the callback receives step by reference and the step is reused, runStep must not keep the reference past the call. I still need to check that. In runFile I'll build the string directly from istreambuf_iterator, which needs the iterator header in place of sstream.

Tests should pin down several things. A bad line near the end of a script must stop the run before any step executes. An unknown step name must give the same message format as before. SIGTERM and quit must stop further steps and still return 0. A failing step must report its own line and source. parse must still return the full list.